The end-to-end sync test against the Postgres server only ever sends plain two-operand questions. The app now asks newer forms: division with a remainder and a second answer box, comparisons against a right-hand side, and two-step questions with brackets. Nothing checks that these survive the whole trip. That trip is a PC sending its history, the server storing it, the teacher's class page reading it, and another PC of the same room pulling the child's rows. If any leg drops the second answer, the form, the brackets or the right side, teachers and children see wrong or garbled records. I want a test that proves all four legs keep these questions and answers intact.

Right now the server test fixture creates a room with ten PCs, pc01 to pc10, a teacher "zhao" for 三年级1班, and children. The existing tests, such as sendsEveryRowOnce, exercise delivery counts with ordinary entries. None of them build a question through the engine's newer forms. The history entry carries an answer2, and the server's answers table probably has columns for answer2, form, brackets and right_side. But no test confirms that the sender fills those columns or that readers rebuild a Question from them. The other test files in this round, for history, voice and worksheets, are gaining per-form coverage too, so the sync path is the missing piece.

I'll add a test, newFormsTravel, that uses its own PC so its rows don't mix with counts in other tests. That means extending the fixture's PC list to pc12: pc11 sends, and pc12 acts as the other machine in the room that pulls. Each entry is built from makeQuestion, and answerOf fills the Answer part. judgeAnswer decides the outcome, so the stored outcome matches what the app would have recorded. The entries are a remainder division of 17 by 5 answered 3 and 2, a comparison of 8+5 with 9+3 answered ">", a bracketed two-step with the brackets placed first, and one plain addition as a control. The plain row matters because it must come back with nulls in every new column rather than defaults leaking in.

The entries go into a fresh history::Store file, and a Sender starts on it. I wait on the existing verifyDelivered helper for the full count. Then I check the raw server columns with one admin query. It aggregates answer2, form, brackets and right_side per row in pc_order, mapping nulls to '-'. The expected string pins the storage encoding: "remainder", "compare", "first", and the right side written as "9+3". Asserting the stored text, not only the round trip, catches a writer and reader that agree on a wrong encoding.

The round trip itself is checked two ways, matching entries by uuid. The first is the teacher's page. I open a PgSession as the teacher, look up the class id, and call readRows with no date bound. For every row from pc11, the question, answer, answer2 and outcome must equal what was sent, and the count must equal the sent size. The second is a Classroom started on pc12's credentials with a cache file in the temp dir. I wait up to ten seconds for the roster, pull the first child, and inspect the list of entries carried by childRowsPulled. That list may include rows from other tests, so I only look at uuids I sent and require all of them to be present and equal.

To reach these types the test needs the roster and teacherqueries headers. Whether readRows, ClassRow and Classroom are declared there, under those names, still needs a look. Question equality presumably covers kind, operands, signs, form, brackets and the right-hand side. If it doesn't, the comparison is weaker than intended, and I should confirm its definition.

Edge cases worth pinning: the comparison row has no second answer, so its answer2 must come back null, not an empty string. The remainder's second answer must stay a separate value, not be joined into the first. The bracket position must survive, since "first" and "last" give different results for the same operands.